When converting many files, a folder that sits where an output file should go is only noticed when that file is put in place. With grouped commits, that can come after later files have already been converted and written, so a stop on error no longer stops at that file. Such a folder should refuse the save as soon as the file starts, before anything is written.

Today the TLxReplacingFile constructor only refuses a target that exists and may not be written. A folder of the target's name slips through, and Commit fails with EFCreateError. That is acceptable while each file commits on its own. Once the converter batches commits into one flush per group and lets a worker run further ahead, the failure only surfaces when the group is put in place, and by then the later files have already started. I will check for a directory at the resolved path in the constructor and raise the same create error with EISDIR. The check goes there, next to the write-permission check, so it runs before the temp file is opened and leaves nothing behind. A folder created between construction and Commit can still appear, so Commit has to keep failing in that case.

The test splits into two cases. In the first, the existing folder is refused at construction through expectRefused. In the second, a folder named "late.png" is made after writing, and Commit must throw and leave it empty. The listing count rises by one for the extra folder, and it differs with the effective uid as it does now.